A wait on a shared named condition can spin at full CPU or stall forever when the shared state is bad. If the condition's objects could not be opened, or its semaphore fails or is flooded with posts by a stray or hostile writer, every wait returns at once and the caller loops hot. A shared spin lock whose holder is alive but stopped, or whose word is damaged, blocks everyone indefinitely. A garbage waiter count can make a broadcast post a huge number. Waits should keep to their deadline and quit flag, never spin, and stay responsive in normal use.

Right now `waiter::look_then_wait` enters the count, takes one last look, and then calls `block` with the smaller of the time left and `kWaitSliceMs`. `block` just forwards to `cond_.wait` and throws the result away. The loop in `wait_for` trusts that this call really waits. When the condition is invalid, because a name was refused, or when its wait fails at once, the call returns immediately and the loop turns into a busy spin until the deadline. A semaphore stuffed with posts does the same: every wait succeeds instantly, the predicate still fails, and we go round again.

I'll have `block` report whether the condition actually woke it. On failure or timeout it sleeps out whatever is left of the slice itself. That way a condition that cannot block still costs only one look per slice. The sleep must not be a plain `sleep_for`, because quit has to interrupt it. So the waiter gets a local `std::mutex` and `std::condition_variable`, and `sleep_out` waits on them until the deadline or until `quit_` is set. Whatever sets the quit flag has to notify `local_wake_` too. I still need to check that path in the implementation and make sure it notifies under `local_mutex_`.

The flooded semaphore is a different case, since the wakes there are "real". I don't want to add a delay after every wake, because that would slow down the normal path. I also don't want to drop the semaphore and always poll. Instead I count wake-ups in a row that bring nothing. A timeout resets the count to zero, because that means the semaphore is behaving. Once the count reaches `kIdleWakesTrusted`, the rest of this wait stops blocking on the condition. It calls `leave()` to uncount itself, sleeps one millisecond through `sleep_out`, and looks again, the same way a lock-free loop backs off. Success returns out of `wait_for`, so the counter dies with that wait, and the next wait starts trusting the condition again.

Two pieces of shared state need bounds as well. The waiter count gets `kMaxWaiters`. No real set of threads exceeds it, so `enter` restarts any value that is negative or at least that size at 1, and `broadcast` posts at most that many. The spin lock gets `kSpinLockStale`. It remembers the holder it saw at the backoff ceiling, and if the same holder stays there past that bound, it takes the lock over just as it would from a dead process. A holder only does a few stores, so a second is far beyond any honest hold. The header comments need to describe both rules.

There are edge cases to keep straight. `block` computes its `until` before calling `cond_.wait`, so a failed wait never sleeps past the slice, and the slice never goes past the deadline. In idle mode I leave the count before sleeping so that notifiers don't post into a waiter that isn't listening. Quit is still checked at the top of each loop turn, and a quit during `sleep_out` ends the sleep early.

Tests should pin down several things. Flooding the semaphore with many posts and waiting on a predicate that never holds must not burn a core, and the wait must still end at its deadline. A waiter whose condition failed to open must respect both its deadline and quit, with quit waking it promptly. A spin-lock word naming a live but different process should be taken over after about the stale bound. A counter set to a large value should make `broadcast` post no more than `kMaxWaiters`, and `enter` should reset it to 1.